PDFs made with Ghostscript's pdfmark can contain two streams where each stream's Length is an indirect reference to the other stream's object. Importing such a file into the tool goes wrong today. Reading one stream's length reads the other whole stream, which asks for the first one's length again, and this never ends. These files should import cleanly, protected with passwords or not. Each stream should be taken whole, the output should pass qpdf's check, and the page text should still be extractable.

Right now `source_pdf::object` seeks to the object's offset, checks the number, reads the value and then looks for a `stream` keyword. When `Length` is a ref, the only guard is that the ref does not point back at the same object. Past that guard it calls `object(l->number)` in full, which also reads that object's stream. If that object's own Length is a ref back to us, the two calls recurse into each other without end. The self-reference check only catches a cycle of length one, and pdfmark's `/PUT` of `{a}` and `{b}` lengths creates a cycle of two.

Adding a visited set would still be tracking cycles, so I'll remove the cause instead. I'll split the header read (seek, check the number, `obj`, value) into a private `head(number)` that leaves the reader just after the value. `object` will use it for itself, and for an indirect Length it will call only `head`, never the full `object`. A referenced length then counts only when it is a plain atom that parses as an integer and is not followed by `stream`. A length object that is itself a stream is rejected, and its stream is never read, so no chain can loop. The self-reference special case goes away too. I'll keep saving and restoring the reader position around the lookup.

A ref to an object that isn't in the table, or is misplaced, throws `import_error` from `head`. For a length I'll catch that and fall back to `length = -1`, so the stream ends at its `endstream` keyword, as the existing path already handles. The test should build the mutual-reference pdfmark case through Ghostscript, with and without user/owner passwords. It should expect exit code 0, no kept input, a clean qpdf check, and "Quarterly report" in the pdftotext output.